Some source files, this test among them, do not match the project's formatting rules. Anonymous namespaces open their brace on the same line, and some statements wrap where they would fit on one line. I want the files reformatted so the automated format check passes, with no change in behaviour.

In this test file there are two places that differ from what the formatter produces. The anonymous namespace holding drawPicture opens its brace on the same line. Inside initTestCase, the QVERIFY(QFile::copy(...)) in the qm-copy loop is split across two lines even though the whole call fits in the column limit. The formatter wants the namespace brace on its own line and the copy call joined into one line. Both are whitespace-only edits, so the test's logic stays exactly as it is: the same two .qm files are copied into the lesson folder's i18n directory, and drawPicture is called the same way.

Other sources get the same treatment, such as the lesson-search code with its namespace brace and rewrapped expressions. Probably the rest of the tree needs checking too. The existing tests should pass unchanged, and running the formatter over this file should now leave it untouched.